A relay stream source that is stopped while an acknowledgement is stuck behind a full send buffer does not reliably deliver its stop request. The acknowledgement is abandoned partway through, and the stop request's bytes can then be read by the relay as the rest of that acknowledgement. The connection is also closed while the relay has not yet read everything, which can drop what is still queued. The relay must see every acknowledgement whole, then the stop request whole and last, even when room only opens after the stop. This needs a test that pins it.

The relay stream tests already cover a reading thread stopped while it waits for data. They do not cover the send side: a stop that arrives while an acknowledgement is blocked for room. Today `Send` returns -1 on cancellation and the rest of a partly written message is lost. `SendAfterStop` then puts the stop request straight after those partial bytes, so a relay reading framed messages misreads the stream. `SendAfterStop` also returns as soon as its bytes are queued, and the caller closes next. A close with unread bytes resets the connection, so the relay may never see the stop request. The socket fix keeps the cut message's unsent end and sends it first on the next send. It also waits until the peer has taken every byte before `SendAfterStop` reports success. What remains is a relay-level test that shows the whole exchange holds up.

Setting up the situation takes some care. The fake relay sends one empty frame, waits for `streamOn`, sends a hundred payloads and then reads nothing until `readAgain`. Every message carries the request body, so I pad the body to about 4000 bytes. A hundred acknowledgements then fill a send buffer many times over. The system's own send buffer can grow to megabytes, so I shrink the client socket's `SO_SNDBUF` to 16384 once it is connected. That keeps the number of payloads small.

The source probably gives no access to its socket, and I would rather not widen its interface for a test. Instead, `ClientSocketTo` walks `/proc/self/fd` and calls `getpeername` on each descriptor. It skips 0 to 2 and the directory's own descriptor, and picks the AF_INET socket whose peer port is the fake's port. This is Linux-only, like the `SIOCOUTQ` wait it exercises. If no socket turns up, the test does not touch the buffer and fails through its assertions rather than crashing.

The buffer counts as full once `allSent` is set and a zero-timeout poll for POLLOUT returns nothing. The server no longer reads at that point, so the buffer stays full. Then I clear the alive flag and wait for the read loop to end. The source is destroyed only at the end of the worker lambda, after `readingEnded` is set, and that is where the stop request goes out. So the stop request meets a buffer that is still full and must wait for room within RELAY_STOP_SEND_MS. Only then do I set `readAgain` and join the worker. This ordering is the point of the test. Setting `readAgain` before the stop would let the plain path pass.

The assertions pin down several things. The buffer was full and the loop ended. `reads` is above zero and below the payload count, so the stop really cut the stream short. The relay saw the client close. The first message is GET_IMAGES, the last is STOP_IMAGES, everything between is ACK, and every body equals the padded body, which catches any mixing of frames. The acknowledgement count is at least `reads` and at most `reads + 1`. The extra one is the acknowledgement the stop cut short, which must be finished rather than dropped.

The test needs `<thread>`, `<cstdlib>` for `atoi`, the socket, poll and dirent headers, and the platform thread header for `BindAliveFlag`. The worker binds its own alive flag, so the test flips it directly instead of going through `StoppableWorker`. That lets it order the stop and `readAgain` itself.